In the record windows' filter panel, each caption sits to the left of its box in a column about 840 twips wide. Many captions are longer in other languages than in English and get cut off. The quick‑selection box is also too narrow to show its period texts in full. The same happens to the alarm window's network and resource filters and the legal window's type filter. Every caption and every list entry should be readable in full in the narrow panel, in any language, without the panel getting wider. The picker's year box also needs a little more room.

Right now `PeriodControls` places `lblQuickSel` at left 60 with a width of 820, and `cmbQuickSel` beside it from 885 with a width of 1575. The From and To rows follow the same side‑by‑side layout: an 840‑wide label, a 1350‑wide line edit at 915, and a 195‑wide ".." button at 2265. The alarm and legal windows copy this pattern with their own hard‑coded twips. Each caption therefore gets less than half of a panel that is roughly 2400 twips wide. Any caption longer than the English one is clipped. The quick‑range texts, which are long sentences, don't fit in a 1575‑wide box either.

Widening the panel would push the grid aside, so I want to use the width I already have. Each filter becomes a row with the caption on top and the box underneath, and both take the full panel width. The panel origin, width, picker‑button width, caption height, box height, first row top and row pitch become shared constants in the header. `kBoxHeight` moves there with its comment about the designed 285. `filterRowTop(row)` and `placeFilterRow` compute the geometry, so the alarm window (rows 3 and 4) and the legal window can use them instead of more literal numbers. Row 0 is the quick selection and rows 1 and 2 are From and To. In the period rows, the line edit takes the full width minus `kPickerWidth` and the button sits flush right. Because the panel now has more rows, the refresh button and its label have to move below the last row. That move belongs to the record window base class, not to this file.

Full width still may not fit every quick‑range entry in every language. Eliding would hide exactly the words that tell the periods apart. I could also size the font by the current text only, but then it would jump as the selection changes. Instead, `fitEntries` builds a `QStyleOptionComboBox` from the box and asks the style for the `SC_ComboBoxEditField` rect. It subtracts the line edit's margins and cursor (2·2+1 pixels), then uses the shared `fitTexts` helper to find the largest font in which every entry fits that room, with a floor of 8 pixels. The base font comes from the parent widget, not the box. If it came from the box, refilling would start from the already shrunk font and the text could only ever get smaller. It falls back to the box's own font when there is no parent. I call it in `fillQuickRanges` after the items are added and before the cursor is reset. The alarm and legal windows call it after filling their lists.

There are some edge cases. The measurement depends on the box already having its final geometry, which is true because placement happens in the constructor, before any fill. With an empty list, the result depends on how `fitTexts` handles no texts. It probably returns the base font, but I still need to check that. Entries that won't fit even at 8 pixels stay clipped, and that is accepted. The box is not refitted when it is resized, which is fine while the panel keeps its fixed twips.

Separately, in the picker's `parts` table, one of the year's dimensions is 855 where the month's is 735. It is probably the box width. I'm raising it to 915 so the year entries get more room.

Tests should pin down the row arithmetic. Row 0 starts at 330 and each row is 255 + 300 + 60. Each box starts one caption height below its caption, and the picker button's right edge matches the panel's right edge. For `fitEntries`, a test should check that the widest entry's advance fits inside the edit field and that the font never exceeds the parent's. It should also check that filling the box twice gives the same font as filling it once.